A refused open, a failed edit and a failed journal save now each report their reason as a finished English sentence. The tests compare that prose or rebuild it from the product's own templates. Because the wording is fixed at the point of failure, the window has to take the sentence apart to show it in German, and a figure such as a header size cannot be given in the language's number format. The reasons should travel as structured values that are worded only when shown. In English they must still read exactly as they do today, and the journal trust tests should check the literal English text.

Today these journal trust tests pass a RecordingRefusal to OpenToRead and read its text field. They pass a std::string to HdfPropertyWriter::Commit and compare it directly. For the sticky-folder save, they compare outcome.why with HdfJournal::Worded(kNotKeptSticky, "roots.h5-journal", "nobody"). Each of these checks a string the code built when it failed. That is the root of the problem: by the time the window gets the reason, it is already English prose with its figures baked in.

The larger work moves failures onto a Reason value carrying an id and its arguments, with RefusalText doing the wording. The dialog test in another file builds cases such as Reason::Of<kEditNotOpenedBecause>(…), which shows the intended shape. I could keep the string APIs and add parallel structured ones. That would leave two sources of truth, and the German path would keep parsing prose, so I'm replacing them outright. OpenToRead's out-parameter, Commit's error and Outcome::why all become Reason.

In this file, every place that receives a refusal has to become a Reason and be filled through RefusalText::Fill before comparing. That needs the RefusalText.h include. For the sticky save I'm also dropping the comparison against HdfJournal::Worded and writing out the full English sentence: "roots.h5-journal could not be kept: it would belong to user nobody, and in this sticky folder only a journal of the recording's owner counts." A test that builds its expectation from the same template it is checking proves nothing about the wording. Literal text pins down what users actually see. The same approach applies in the crash and lock test files, where kNotConfirmed, kOtherRecordings and kNotLockedToSave comparisons become literal sentences, and where failure messages on EXPECT streams go through Fill.

The tests should pin down that the English stays byte-for-byte the same. That covers the world-writable journal refusal ("refused.h5-journal is in the way: users other than its owner may read or write it."), the nested "The parameters couldn't be written: …-journal is in the way." reasons, and the long nobody/sticky-folder sentence. The nested cases test that the outer reason joins the inner one with a colon and ends with exactly one period. Punctuation at those joins is easy to get wrong once the texts are filled in pieces, so they are worth checking by exact match. The sticky-folder save check runs as another user, so I need to keep its 0/1 return logic intact.